The printer-list header includes the print-surface header even though, as far as this header's declarations go, it may not need the full definition, so every includer pays for it. Its two surface-factory declarations also exceed the project's column width. It should stay lighter and match the formatting used elsewhere.

The header starts with an include of reports/Afdrukvlak.h ahead of the Qt headers. Its only visible use of that header is the Printervlak type in the return type of MaakAfdrukvlak and MaakPdfvlak. Declaring a function that returns std::unique_ptr of a type does not need the complete type; only code that destroys or uses the pointer does. So I want to drop the include. I still need to confirm that Printervlak is declared in this header, either forward-declared or defined, and that every source file calling these factories, and the file defining them, includes the surface header itself. Otherwise they will fail to build once they stop getting it through this header.

I am also rewrapping those two long declarations. I keep the first parameter on the opening line and put the second on a continuation line aligned under the first, with the default arguments QString() and QPageSize(QPageSize::A4) unchanged. That matches the reflow being applied across the tests and the AfdrukVenster struct. No behaviour changes here, so a full build of every includer is the real check.